The FTP benchmarks each carry their own copy of the same helpers. bench_ftp and bench_downloads both define a share owner that sends every login to one folder, a timer-based meter of the longest event-loop stall, and a loop that runs several curl downloads at once and times them. bench_ftp also has its own routine to write a big file of random bytes. The copies have already started to drift apart, since the stall meter in bench_downloads can pause and resume and the one in bench_ftp cannot. These helpers should live in one place that both benchmarks use, so they measure the same way and a fix only has to be made once.

Today bench_ftp defines, in its anonymous namespace, an OpenShare class that sets every client's home folder, a StallMeter built on a 2 ms QTimer, a writeBigFile that fills a file with seeded random megabytes, and a download function. That function starts `clients` curl processes with --ftp-pasv writing to /dev/null, counts them down on a QEventLoop, and returns elapsed seconds. bench_downloads has near-identical OpenShare and StallMeter definitions, and its curlDownload holds the same QProcess loop. The only difference is that its target can be a file in a folder. Its StallMeter also has resume and pause, which bench_ftp's lacks.

I'll move these into a shared header that both benchmarks include, in place of FtpCtrlSocket.h and FtpServerEvents.h. The header will take the richer StallMeter, with start and stop built on resume and pause, so bench_ftp gains methods it simply won't call. It will also hold writeBigFile and one curl runner. I want the runner to take a list of output targets rather than a count plus a folder. That single parameter covers both callers. bench_ftp passes `clients` copies of "/dev/null", which keeps download a one-liner. bench_downloads builds either /dev/null entries or per-index file names, then removes those files itself after the timing, as it does now. Cleanup stays with the caller because only it knows whether the targets are real files.

Because the header is included from more than one benchmark, its free functions need to be inline. The classes stay as plain definitions. The running counter becomes qsizetype to match the list size. One edge case is an empty target list: running would start at zero and loop.exec() would never quit. Neither benchmark calls it that way, and the old code had the same behaviour with zero clients. freePort, waitForPort and Figures stay in bench_ftp since they are not duplicated here. Some Qt includes in bench_ftp may now be unused and probably deserve a look.

These are benchmarks without tests of their own. The check that matters is that both still build and that their figures come out comparable to before. In particular, bench_ftp's download time and stall numbers should keep the same shape, and bench_downloads should leave no curl files behind in its folder.